The choice between the build-tree folder and the installed share/tavrin/ data folder, which decides where help such as the tutorial page is found, can only be tested against the running test binary's own location. We want the installed layout to be testable too, so a packaging regression is caught.

Today find_program_dir takes no arguments and reads QCoreApplication::applicationDirPath itself. It joins TAVRIN_DATA_FROM_BIN onto that folder and uses the cleaned result if it is a directory; otherwise it falls back to the binary's own folder. Because the executable's location is fixed inside the function, a test can only exercise whichever branch the test binary happens to hit, and that is always the build tree. I mean to make the binary folder a parameter, a QString, and have QtWindowLayer::program_dir pass applicationDirPath. That keeps the lookup logic in one place, with no test-only hooks or environment overrides. The header then needs QString, and the comment should state the trailing separator and where help/ lives in each layout.

One test should build a temporary tree with installed/bin beside installed/share/tavrin/help, and a separate build/platform/qt/help. It checks that the first input gives share/tavrin/ and the second gives the folder itself, each ending in a separator. I expect the installed case to depend on TAVRIN_DATA_FROM_BIN resolving to ../share/tavrin, which I should check. A second test checks that the Help ▸ Tutorial menu opens applicationDirPath plus /help/tavrin.html through a recorded file URL handler, with no error box showing.